When a cell's text is replaced in a sheet, the target row fragment is handed straight to the XML tree parser, however much markup it holds. A damaged or hostile workbook can make that cost a great deal of memory and time. Such a fragment should be refused and reported as damaged instead of parsed.

In ReplaceCellText, once the target row is found, the code loads the span from target.begin to target.end into a pugi::xml_document with xlsx::ParseOptions. If that load fails, it returns fail(error, damaged). Nothing bounds the span first, so a row holding an enormous number of elements or attributes gets a full tree built for it. The workbook reader's fragment parsing and loadSmallXml now call a shared check, xlsx::TooLargeForTree. That check counts '<' and '=' characters and gives up once the count passes MaxTreeMarkup.

I'll compute the size once and run the same check before load_buffer. An oversized row takes the existing damaged path, so no new message or error kind is needed here. The reader splits its result into Parsed, Malformed and TooLarge, but this function only needs the one damaged outcome. A test should build a row whose markup count is over MaxTreeMarkup and expect failure with the damaged message and an unchanged file. A normal row must still be edited as before.